The step-response window manages its background run by hand, with a raw thread plus a separate stop flag. Start, stop, join and the "is running" check are spread across the class, so it is easy to get them out of step. The window should use the project's shared worker abstraction, while stopping, closing and finishing a run behave as they do today.

Right now CStepWindow::Run clears m_bStop, starts a std::thread, and hands CStepResponse a lambda that polls the atomic flag. Stop sets the flag. StopAndJoin sets it and then joins if the thread is joinable. TakeOutcomes joins before showing the outcome. IsRunning relies on joinable(), so it means "not yet joined" rather than "actually running". Each of these spots repeats the same pattern by hand, and forgetting to reset the flag or to join makes a later run misbehave or calls std::terminate at assignment.

I will replace the thread and the flag with a single CWorker from link/Worker.h. Cancellation then comes through a std::stop_token passed to the task, and the CStepResponse predicate checks token.stop_requested(). Stop becomes RequestStop, StopAndJoin becomes Stop, and TakeOutcomes calls Join. IsRunning forwards to the worker. The header drops the <thread> and <atomic> includes. I still need to check that CWorker::IsRunning stays true until Join, matching the old joinable meaning, so that Run's guard still refuses a second run. A test should check several things: that stopping mid-run still puts the servo back, that closing joins the worker, and that a second run can start once the outcome has been taken.